On Linux, opening a HID device by path gives poor results when the path is wrong. If the user may not read or write the node, the failure is reported from the library's generic error text, and the permission check only runs after the open has already failed. If the path is not a hidraw device at all, the process crashes. Opening should fail cleanly and say why: whether permissions are the problem, or whether the path is not a HID device.

At present HidapiBackend::Open calls hid_open_path under the library mutex and only looks at the path after a null handle comes back. On Linux it then uses access with R_OK | W_OK to upgrade the error to AccessDenied when errno is EACCES or EPERM. The message is always taken from hid_error(nullptr), which gives no real reason. The bigger problem is that the library crashes when handed a path that is not a hidraw node, so any check that runs after the call comes too late for that case. That rules out just refining the after-failure branch. The checks have to run first.

On Linux I check access up front and capture errno straight away, before anything else can overwrite it. EACCES or EPERM map to AccessDenied. Any other errno, such as a missing file, maps to Failed. The message names the path and gives strerror. Next I stat the path and reject anything that is not a character device as Failed, with a message saying it is not a HID device. This needs sys/stat.h. S_ISCHR is a coarse filter: another kind of character device would still reach the library. It does cover the common case of a regular file or a directory. The library-failure branch now sets Failed itself, and a successful open simply falls through to return outcome. Tests should check that an unreadable node gives AccessDenied, a nonexistent path gives Failed, and a regular file gives Failed with the not-a-HID-device message and no crash.